The server's managers send messages through a server-only send helper. The protocol layer already owns the message types, so the send functions belong there too, where other code can reuse them. The projectile manager, like the other managers, should use the shared protocol-level broadcast. The messages sent and when they are sent must stay the same.

ProjectileManager now includes "server/ServerSend.h" and calls an unqualified Broadcast with m_peer in two places. AddProjectile sends a ProjectileAddMessage with the start and direction, kind, id, owner and speed. RemoveObject sends a ProjectileRemoveMessage with the id. The message structs already sit in the protocol namespace, so the send helpers probably belong beside them in a protocol header rather than in a server-only one. The other managers (smoke bomb, sticky trap, spike trap, volley, player manager) are moving the same way, and this file has to follow or it will break once the server header goes away.

I'll include "protocol/MessageSend.h" in place of the server header and call protocol::Broadcast with a qualified name. I could rely on argument-dependent lookup, since the message type is in protocol, but writing the namespace keeps the call easy to read and avoids ambiguity if a server-side Broadcast lingers anywhere. The message contents and the early returns when adding or removing fails stay as they are. A test should check that adding and removing a projectile still sends exactly one add or remove message with the same fields.